Talking to the bootloader over a USB serial adapter is slow. The adapter holds received bytes back before passing them on, and every one-byte acknowledgement pays that delay. Opening a serial device should ask for low-latency delivery where the driver supports it, so flashing runs at link speed.

Right now OpenSerialDevice opens the path, takes an exclusive flock, sets TIOCEXCL, and hands the fd to PosixSerialDevice without changing any driver setting. USB serial adapters buffer incoming data for up to 16 ms by default before delivering it. The bootloader protocol is mostly small exchanges ending in a single acknowledgement byte, so that delay adds up on every round trip. A longer poll timeout or reading bigger chunks would not help, because the bytes are held in the kernel driver. The fix is the ASYNC_LOW_LATENCY flag from linux/serial.h: read serial_struct with TIOCGSERIAL, set the flag if it is missing, and write it back with TIOCSSERIAL.

This has to stay best effort. Pseudo-terminals and some drivers reject TIOCGSERIAL, so a failure there must not fail the open, and I ignore the result of TIOCSSERIAL. I skip the write when the flag is already set. I cast the constant to int before masking so the bit operations on flags have matching types. A test should check that opening a pty still returns a usable device.